Charts and other GDAL-read data can still freeze the viewer. The main chart file is checked before it is opened, but GDAL then opens companion files beside it on its own, and those are never checked. If one of those names is a pipe, the drawing waits forever. Every file GDAL touches should get the same outside-file judgement and be refused, not waited on. GDAL's error text should also be decoded consistently.

Today the raster file cache calls kv::CheckRegularFile on the chart path, then hands QFile::encodeName(file) straight to GDALOpenEx with the BSB and GTiff drivers. That check covers only the named file. GDAL then opens whatever companions the driver looks for, and those opens never pass through our check. A pipe sitting under one of those names still blocks the open, and with it the drawing. The same thing happens with SQLite journals in GeoPackages and with S-57 update files elsewhere. So checking more names up front is not the fix. I can't list every file each driver will try. The judgement has to sit where GDAL actually opens files, so I'm routing this open through the shared kv::OpenGdalDataset, which takes the QString path, open flags, driver list and options.

I'm keeping the CheckRegularFile pre-check, which gives the early and clear refusal for the chart itself. The error path still reads CPLGetLastErrorMsg, but it goes through kv::GdalText instead of assuming UTF-8, matching the other GDAL readers. The local QFile include is no longer needed. A test should put a pipe where a companion file belongs, confirm the chart is refused under a watchdog instead of hanging, and confirm it reads again once the pipe is removed. That mirrors the database journal test.